Pressing Ctrl-C during a long add in the command-line tool kills the run outright. Nothing gets written, even though the window lets Esc stop the add at the next folder and still keeps what was added. The command line should behave the same way. A SIGINT during the add stops it, the items added so far are written, and the exit status tells the caller the run was stopped.

Right now CommandLineUi::processEvents does nothing, so the hook where the window serves its events has no effect on the command line. It has no pointer and no events to serve. That hook is the one place inside a long add where a stop request could be noticed. I prefer to let the caller put a check there rather than have the UI know about signals. So I give the UI a std::function slot, set through setEventCheck, which processEvents calls when it is set. An empty function does nothing, so every other command keeps today's behaviour. The make mode can then check its own interrupt flag and call the activity's requestStop, the same path Esc probably takes.

The check has to be cleared once the add finishes. It captures the interrupt object and the activity by reference, and must not outlive them. A later SIGINT, during the write, should end the run instead. Tests should cover three things: no check set means no effect, and a pending interrupt stops the add and still writes the partial output. They should also check the exit status reported for a stopped run.